In the counter file source, two tiny one-line wrappers, `counter_file_round` and `CounterFile::Get`, are split over three lines. Neighbouring accessors such as `GetInt` are written on one line. The file should read consistently, with no change in behaviour.

`counter_file_round` passes the value through `CMyIniFileMem::FormatDouble` and back through `ToDouble`, so it returns the number as the ini layer would store and reload it. `CounterFile::Get` just forwards to `m_ini.GetDouble`. Both bodies are a single return statement, yet each takes three lines, while `GetInt` right below is written on one line. The mix looks like leftover formatting from before a wider line limit was used. It makes the file harder to scan and adds noise to future reviews.

I'm only joining each body onto its signature line and keeping the expressions exactly as they are. I'm not reformatting the rest of the file, to keep this focused. The joined lines are long, so I should check that they fit the column limit the formatter uses. Behaviour is identical, so no test needs to change. The existing tests for rounding and reading doubles should still pass as they are.